When several machines send MIDI due at the same moment into JACK, their messages do not always end up in the same JACK frame. Converting between the monotonic clock used by playback and the raw clock used by JACK's cycle times can be skewed if the thread is preempted between the two clock reads. The conversion should be stable enough that simultaneous events land together.

Right now both the playback code (in BeginRoll) and the JACK client's Send convert between CLOCK_MONOTONIC and CLOCK_MONOTONIC_RAW the same way. Each keeps its own local ClockNs helper, reads one clock, then the other, and takes the difference. If the thread is preempted between those two reads, the offset is off by however long it slept. Then a message due at a given monotonic instant gets a raw deadline that drifts from another machine's, and two notes meant for one frame split across frames. BeginRoll has the same exposure when it shifts JACK's rolling raw stamp onto the monotonic tick.

I'll move ClockNs into the shared monotonic-clock header. Next to it I'll add RawMinusMonotonicNs, which reads monotonic, raw, monotonic again, and repeats for a few tries. It keeps the raw-minus-midpoint offset from the try whose two monotonic reads lay closest together, since that bracket bounds the error. Both call sites then become a single addition or subtraction of that offset, so the two conversions agree in sign and method. Each file drops its duplicate helper and its time.h include.

A test should check that two machines sending at one monotonic instant land in one frame. At minimum, repeated offset reads should stay within a small spread.